The test helper that captures log records during a test is named and filed as if it belonged to the HTTP client tests. It is actually used much more widely: by the session exchange, trusted-site, profile manager, network-check and connectivity-profile parser tests. That name misleads readers and makes the helper look out of place outside HTTP. I want it to carry a neutral, general name and live in its own header. Every test that captures log records should use it under that name. What the tests check must not change.

Today this file includes http_log_support.h and creates an HttpRecordingLog in each test that inspects records. That covers timeouts and redirections, download failures, accepted certificates, the flag record and the refusals of unknown certificate kinds. The same type is used unchanged in the session, profile manager, network-check and profile-parser tests, sometimes qualified as test::HttpRecordingLog and sometimes pulled in with a using declaration for tessal::test::HttpRecordingLog. Only the name is wrong. The helper records lines and filters them by message, and nothing in it is HTTP-specific. So I am renaming the type to RecordingLog and its header to RecordingLog.h rather than adding a second alias. An alias would leave two names for one thing.

In this file the work is the include and the five local declarations. How the bare name resolves here, whether through a using declaration or an enclosing namespace, still needs a look so the new name is found. Across the other users the using declarations and the errorMessages and notFoundRecords signatures take the new type. The accessor those files call changes from lines() to qLines(), probably so that the QStringList form has an explicit name next to any plain-string form a general helper may offer. Callers of withMessage and setLogLevel keep those names. I should grep for any remaining HttpRecordingLog or http_log_support.h, including in the build files, so the old header is not left orphaned or still listed.

No behaviour should shift. The existing expectations on record counts, prefixes and the absence of secrets in the captured lines are what pin this down, and every affected test binary must build and pass as before.